When the programmer runs at a slow clock, WaitReady gives up too early. Below roughly 131 kHz, the longest timer period the hardware can run lasts longer than the fixed ready time-out. A legitimate long pulse then gets reported as a time-out and the operation fails. The wait should stretch to cover the longest possible period at the configured clock. The present bound should stay as the minimum.

Right now WaitReady, when it has a clock, polls the status port for kAck. It stops once clock->now() minus start reaches the fixed kReadyTimeout, or once kReadyPollsWithClock polls run out. The longest timer period is 1023 units of 256 clocks, so it depends on clockFrequency. At 100 kHz that is about 2.62 s, longer than the fixed bound the existing test pins at two seconds of virtual time. So the fixed bound cuts off real pulses whenever the clock is slow enough.

I'll compute the bound from the clock. It is the larger of kReadyTimeout and 1.5 × (1023·256·1e9 / clockFrequency) ns. I'll put this in a const ReadyTimeout() accessor declared in the header, so tests and callers can see it. A non-positive clockFrequency falls back to kReadyTimeout, which also avoids dividing by zero. WaitReady computes the bound once before the loop. The poll-count cap stays, so the no-clock path is unchanged. That cap still needs a look at very slow clocks, in case 20 million polls run out before the stretched bound. I also need std::max and <algorithm>. The Log include moves to base/Log.h to follow the rest of the project. A test should set clockFrequency to 100 kHz, step the fake clock 1 ms, and check that WaitReady returns false only after about 3.93 s, not much later.